Opening a file, program or web address from the foundation helpers (ShellOpen, ShellOpenWithParameters) runs through its own private launcher, separate from the platform layer's ShellExecuteEx. The two can disagree on what counts as a URL, a document or an executable, on relaunching our own program, and on how tests capture launches. The helpers also ignore the show command, so opened things never come up maximised as they should on this platform. The helpers should behave exactly like a ShellExecuteEx call from the program, opening maximised, with one shared notion of what a given open will run.

Today this file carries a complete launcher of its own. ShellOpenCommand turns the wide target into UTF-8 and decides between handing it to xdg-open (when HasUrlScheme sees a scheme of two or more characters, or when it is not an executable file) and running it directly. It also prefixes "./" to paths that start with '-'. ShellOpenWithParametersCommand swaps our own program file for /proc/self/exe, splits parameters on spaces and tabs, and falls back to a plain open for documents. StartProgram uses posix_spawn or posix_spawnp with a fresh session and an empty signal mask, and keeps a child list that it reaps with WNOHANG. Start either spawns or, when a ScopedShellOpenRecorder is alive, only records the arguments.

The trouble is that this is a second copy of what a shell open means. The platform layer has its own ShellExecuteEx, and code that calls that directly can get a different result from code that goes through ShellOpen. The two can differ in process bookkeeping and in recording under test. Nothing here passes a show command either, so the maximised request the program expects is lost.

I want ShellOpen and ShellOpenWithParameters to build a SHELLEXECUTEINFO with cbSize, lpFile, lpParameters and nShow set, and call ShellExecuteEx. The show value is 12, which means maximised on this platform, so I give it a named constant with a comment rather than a bare number. The command-building functions and StartProgram stay in the public surface, because callers and tests use them. They become thin forwards to platform::ShellExecuteCommand and platform::StartProgram, so the answer they give is by construction the one ShellExecuteEx acts on. I could keep the local logic and only add the show command, but that leaves the two copies to drift apart, which is the actual problem. I still need to check that the platform versions cover URLs, executables, documents, the leading-dash case and the own-program relaunch the way the local code does. If they do not, that gap is fixed there, not here.

On edge cases: a null path still does nothing, and both entry points still return 1. ShellOpen passes a null parameter pointer, and ShellOpenCommand forwards std::nullopt, so "no parameters" stays distinct from an empty string. ShellOpenWithParameters keeps mapping a null parameters pointer to L"" and forwards the string it is given. The result of ShellExecuteEx is not checked, matching the fixed return value. The stderr message on spawn failure goes away with the local launcher, so any diagnostics now depend on the platform layer.

Other things have to move with this. The recorder's constructor, destructor and started() leave this file, so the declaration in the header must go or be satisfied elsewhere. Every test that uses ScopedShellOpenRecorder needs a look to see how it now observes launches, probably through whatever recording the platform ShellExecuteEx offers. The POSIX includes and the paths and text headers are no longer needed here. This file must still see SHELLEXECUTEINFO, ShellExecuteEx, pid_t and the platform declarations, probably through the shell header, which I need to confirm.

Tests should pin down that ShellOpenCommand and ShellOpenWithParametersCommand return exactly what the platform command builder returns for a URL, an executable, a document, a name starting with '-', and our own program file. They should check that ShellOpen with a null argument starts nothing. With launches captured, they should check that ShellOpen reaches ShellExecuteEx with nShow 12 and no parameters. They should also check that ShellOpenWithParameters with null parameters is handled as an empty string.